The search-ranking tests keep the empty-query case in its own test with its own three-item list. That duplicates setup the ranking test already has. I'd like the suite trimmed so this behaviour is checked once, against the existing items, with no loss of coverage.

Right now `ordersByBestTextAsEachTextScoresAlone` builds an `items` list and checks how each query ranks it, ending with a non-matching query that yields an empty `Order`. A separate test, `emptyQueryKeepsEveryItemInListOrder`, builds its own three `SearchTexts` (one with empty texts) only to assert that `Query("")` returns every index in list order. It also checks that ranking an empty list gives nothing. The separate fixture adds nothing the first list can't show. An empty query has to keep every item regardless of its texts, so the larger list is an equally good witness.

I'll fold the assertion into the first test. An empty query over `items` should return all seven indices, 0 through 6, in order, with a short message saying so. The empty-list check moves along with it. This matches the wider pruning of tests elsewhere. The one thing to guard is that the expected order really lists every index of `items`, so that dropping an item would fail the test.